Our RegExp constructor hands patterns straight to the std::regex engine. Some of them misbehave there instead of failing cleanly. Very long repeat counts or back-reference numbers such as "a{99999999999999999999}" are one case. Quantifiers stacked on quantifiers such as "a**" are another, and ECMAScript forbids them. Both kinds should be refused with the same regex_error a bad brace gets. Lazy quantifiers, escaped or class-enclosed braces, and ordinary counts must keep working.

Right now `compile` only checks the source length and then gives the pattern to the engine with ECMAScript syntax. The engine reads repeat counts and back-reference digits into a long with no bound. That is a signed overflow, and it builds one state per repetition, so "a{1,55555}" is costly even when it does not overflow. It also accepts "a**" as a nested repeat that backtracks without bound. I'll add a pre-scan before the engine sees the pattern. It refuses any repeat count or back-reference with more than four digits, and any quantifier that follows another quantifier. The one exception is a single ? after a quantifier, which makes it lazy. This is simpler than patching the engine, and the errors it throws (error_badbrace, error_backref, error_badrepeat) are the engine's own.

The scan has to track a few things. It must know when it is inside a character class, so that "[*+?]+" and "[{]99999" pass. It must step over escapes, so that "\**" and "\{99999" pass. It should treat { as a quantifier only when a digit follows it. The tests should cover the throwing cases ("a*??", "x*{2}" and the long counts) and the accepted ones ("a*?", "a{2,3}?", "(?:a)*", "(?=a)a+"). They should also check that "^a{2,3}$" still matches "aaa".